On the panel, the "zPosition" label is flagged like the paired Pos X/Pos Y and Width/Height labels, although it stands alone in its column. It should be handled like the other single labels (Text, Background, Foreground, Font), so it lays out and sizes consistently with them.

The PanelLabels table gives each label its text, a position, its room and a boolean flag. Pos X and Pos Y share x 152 at y 8 and 32, and Width and Height share x 240 at y 8 and 32. These four carry the flag set to true. Text, Background, Foreground and Font sit alone on the first row with the flag false. zPosition is also alone, at x 744 and y 8 with no partner at y 32, yet it is the only single label with the flag true. It is probably in the wrong group.

I am setting zPosition's flag to false. Its text, position and room of 47 stay the same. Moving the label instead would fix the wrong thing, because the entry is misclassified, not misplaced. The panel font is the largest, at most 11 pixels, in which every label fits its room, so this flag may change how zPosition's fit is judged. I still need to check how the flag is consumed. A test should pin down that only the four paired labels carry the flag, and that zPosition is placed and measured like the other single labels.